After the live data is renamed "Custom", the window shows the new name but never marks it as sent. The name goes out to the device again and again, and later edits never arrive. Two preset journey tests skip because of this: the memories journey and the factory-reset journey on non-zero presets. The window should send the name once and let later edits through, so both journeys run in full and pass their quiet-link checks.

The test file now carries a NameLoopMended flag, set to false, and a NameLoop message. MemoriesStoredRecalledAndEdited always skips with that message. FactoryResetLoadsTheDefaultData skips whenever GetParam().currentPreset is not 0. These skips exist because the journeys fail their quiet-link check. After the rename to "Custom" the window keeps re-sending the name, so the link never goes quiet and edits made afterwards are never sent. The fix belongs in the window code, in another file. It should mark the rename as sent the same way other outgoing data is marked, and I still need to find where that bookkeeping happens.

Once that is fixed, the guard is dead weight. I could flip the flag to true, but then a dead constant and an unused message would stay behind, so I am deleting the flag, the message and both skip lines. After that the two journeys run across every parameter, including factory reset at preset 0, which already ran. What the tests must pin down is that after the rename and the edits, Settled reports a quiet link and the device holds the edited values, not just the name.